The simulator source file does not match the project's formatter style. `echoText` is spread over several lines even though it fits on one. The `fmt::format` call in `formatStats` breaks its arguments onto a new line after the open parenthesis, when they should be aligned after it. Any formatting check or format-on-save run rewrites these spots, which adds noise to unrelated reviews. Please bring the file into line with the formatter, with no change to behaviour or output text.

Two spots in this file disagree with the formatter. `echoText` is a one-statement function that returns `fmt::format(":{:02X}\r", checksum & 0xFFu)` inside a block spanning several lines. The formatter puts short functions like this on a single line. In `formatStats`, the format string and its argument list start on a new line after `fmt::format(` with a plain indent. The formatter wants the first argument on the same line as the open parenthesis and the later lines aligned under it.

I'll run the formatter over the file rather than edit it by hand, so the result matches what the tool produces and doesn't drift again. Only whitespace and line breaks change. The chained string literals keep their exact text and stay joined in the same order. The arguments stay in the same order too: frames, the binary and text counts, answers, sent, dropped, corrupted, garbage, refusals, records written and verified, mismatches, bad text records, erases, then the turnaround count, median, p99, p99.9 and max. A reflow might accidentally split a literal or reorder arguments while rewrapping, so I'll compare the token stream before and after. The `{:02X}` spec and the `0xFFu` mask in `echoText` must stay untouched.

No other code needs changing. Other files may have the same drift and are worth a look with the same tool. No new test is needed. The existing tests of `echoText` output and of the stats text should pass unchanged, which confirms the output is the same. A formatter dry-run check on this file should then report nothing.